When a conversion fails, the command-line converter prints only a generic line such as a failed write, without naming the file or the system's reason. Users need to know which file failed and why, such as a full disk, missing permission or bad path.

Today OpenOutput and CommitOutput return an MqoResult, and WriteOutput returns a bool. Whatever the system reported is lost by the time WriteDocument or ConvertFile sees the failure. I want the output layer to report a richer result whose status field says whether the step succeeded, and probably also the reason behind it. I am not relying on errno after the fact, because AbandonOutput and std::free can run in between and clobber it.

In this file I still want ConvertFile and WriteDocument to speak MqoResult, so the existing messages and the GUI path keep working. I map the open and commit results back through one helper, MqoResultOfOutput. A write failure still abandons the file and returns OutputWriteFailed. Other callers, like the mesh writer in the tests, must compare against OutputStatus::Ok. A test should pin that open, write and commit failures still map to the same MqoResult as before.